The presort state records the mailing's category as a free-text code such as "SAL" or "BIP". Code all over the sorter compares it against hand-typed lists of strings, and reads settings by bare line numbers such as `get(12) == "t"`. A misspelled code or a wrong index compiles without complaint and quietly sends a mailing down the wrong preparation path. The mail type should be a checked value instead, and settings should be read by meaning. The printed front page, instructions and reprint behaviour must stay exactly as they are. The prep-instructions tests need to express the mailing that way too.

Today most tests here set `state.presort.mailTypeCode` to a string, and the production code branches on it in many places. It does so through `codeIn` with string lists, `mailShapeOf(code) == 'F'`, `mailClassOf(code) == 'B'`, and bare string comparisons. The settings files are read positionally: `MailTypeSettings.get(4) == "0"`, `get(8) == "0"`, `PrefsSettings.get(13) == "t"`. Nothing ties those literals to a real category or a real field. A typo in one of the eight loose-parcel codes, or an off-by-one index, would compile and sort wrongly.

I am replacing the string with a `MailType` enumeration on the presort state, read through `s.presort.type()`. The free codes become `MailType::SAL` and so on. Shape and class get their own enumerations (`MailShape::Flats`, `MailClass::BoundPrintedMatter`). The settings lists become typed files, `MailTypeFile` and the prefs and mailer equivalents, with named accessors like `machinable()`, `mmTrays()`, `minimumWeight()`, `weightEntered()`, `localThreeDigit()` and `entry()`/`setEntry()`. `sortRefusal` moves from `mailTypeCodeFor` to `mailTypeFor`. It gets predicates such as `needsPieceWeight` and `inFlatTrays` in place of the inline code lists.

I could keep the string and just add constants for each code, but that still lets any string through. An enumeration makes an unknown category unrepresentable once the settings have been parsed. The obvious cost is in the table-driven tests. `ClassLineForEveryCode` and `EachPreparationPrintsToPdf` loop over rows keyed by the printed code, and the failure message streams `c.code`. I want to keep those tables readable as codes, so those loops convert with `mailTypeOf(c.code)`. Everywhere else a test names the category directly with the enumerator.

`bodyHeading` still takes the code as text in these tests, but its weight argument changes from a string to a micro-ounce count. "" becomes 0, "12" becomes `12 * kMillion`, and "160" becomes `160 * kMillion`. The BIP cases are the interesting edge. The heading switches from sacking-and-bundling to sacking only at 160 oz., the same boundary where `isLooseParcels` treats a BIP as loose (`pieceWeight(s) >= 160`). Both sides of that boundary must keep their current wording. The blank weight for the other codes must behave as zero, not as damaged input.

The reprint test clears the category before reprinting, to prove the print file restores it. It now goes through the `mailTypeCode()` accessor. I need to check what that accessor returns. If it hands back a copy, clearing it resets nothing, and the test stops proving that the print file supplies the category. The presort side probably needs a real "no category" state that the test can set.

The existing expectations should stay unchanged, because none of the printed text should move. That covers every class line, including the EMM-tray price variants and the 160 oz. BIP line. It also covers the tray breakdown, the periodicals lines, the sack ordering, the flat-tray stacks, the rejects list, the damaged-settings report for "3,5 oz" and "lots", and the reprint output. If any of these drift, the typed accessors have misread a field. I also want a check that every code in the class-line table converts through `mailTypeOf` to a distinct type.